When a document is saved, its owner records cover only towers that hold a written value. If a church has two rings and only one carries a value, a reader cannot tell whether the rings still stand under their old ids. The value may then land on the wrong ring. Saving should record enough for the reader to refuse to guess.

Today putOwnership keeps an owner entry only when isTowerId(id) holds and hasWrittenValue(fields, id) is true. The reading side is being changed to trust an id only when the directory's towers alike in place, county, dedication and grid position stand under exactly the set of ids the owners give them. For that check to work, the owners a document records must include every twin of a valued tower, even a twin with no value of its own. valueOwners now supplies the twins' identities, but the writer filters them back out.

I will make two passes over ownership.owners. The first collects the placeKey of each tower id that has a written value. The second keeps every tower id whose placeKey is in that set. This writes valued towers and their twins, and nothing else. Since PlaceKey holds string_views into the identities, the set must not outlive ownership. A test should save a document in which only one of two twins has a value. It should then confirm that both owners are written, and that a reader shown a line inserted before them sets the value aside.